The module property dialog, which either renames a module or divides it, misbehaves when the language is switched while it is open. Both panels become visible at once, stacked on top of each other, instead of only the one for the current mode. The two panels also show a stray caption behind their controls. After a language change the dialog should still show only the panel for its mode, and neither panel should carry any caption text.

The constructor builds pnlRename and pnlDivide with identical bounds, and SetMode hides whichever one does not match FRename. The comment I intend to add states the cause: the language change shows every control again. So once TPictureDialog::DOAfterLanguageChange runs, both panels are visible and overlap. The fix I want is an override of DOAfterLanguageChange in this dialog. It calls the base implementation first and then reapplies SetMode(FRename), which restores the right panel without repeating the visibility logic. The override needs a protected declaration in the header.

I also want the two panel pointers initialised to nullptr in the header. The hook may run before the constructor has created the panels, for example if the base class changes language during construction, so I will call SetMode only when pnlDivide exists. pnlDivide is created after pnlRename, so checking it is enough. For the stray captions, I will give each panel empty captions in both languages through M_Caption()->SetCaptions and SetCaption(QString()), so a language switch has no text to put back.

A test should switch the language in both modes and check that exactly one panel is visible, that it is the right one, and that both panel captions stay empty.